The server class does too much. It is the process's lifecycle owner, it inherits the traffic counters, and it also carries every control-connection command handler, all public. As a result, the handlers can reach any part of the server, and a test that wants to run one control pass has to build a whole server.

I want the control connection's side split out so it sees only what it uses: counters, client and channel lists, start time, version text, and a seed for session keys. I also want the per-packet pass broken into readable steps. Wire behaviour must not change.

Today `TQuillmootServer::TCPServerExecute` does everything in one body. It zeroes the thread-local `tPacket` buffer, reads one byte, then calls `CheckClosed` and `WaitForInput(1)`, and treats any exception or a dropped connection as a close. It then takes `InputSize()` more bytes, capped at `kPacketBufferSize - 1`, and discards any excess in 1024-byte chunks so the next pass starts clean. It parses the header and switches on the command, with login handled even without a client. Finally it counts `n + 1` bytes and, on close, logs, removes and destroys the client before closing the connection. The handlers live on `TQuillmootServer`, which derives from `TServerCounters` and exposes its lists, listeners and start-up strings publicly.

The problem is coupling. Each handler can touch anything on the server, and nothing states which pieces the control path really needs. Testing a login or a stats request means standing up lists, listeners and workers. Session keys come from `RandomSessionKey` on the server, seeded there too, so even that is tied to the big object.

I'll make a `ControlHandlers` class built from a `ControlServices` struct. The struct holds references to `TServerCounters`, `TClientList` and `TChannelList`, plus the start time, version string and a `sessionKeySeed`. The class keeps the member names the handler bodies already use: `clientList`, `channelList`, `StartTime`, `ServerVersion`, and the `UdpPacketsSent`-style counter references bound into `counters_`. That way the handler definitions elsewhere only need their class qualifier changed, not their bodies.

I could instead hand the handlers a pointer back to the server or an abstract interface. But a pointer keeps the old reach, and an interface adds indirection for what is just a handful of fixed objects that outlive the handlers. `RandomSessionKey` moves with the handlers, since they probably are its only user. It keeps the same SplitMix64 step and the 1..50,000 range, starting from the supplied seed.

While the pass is being moved, I'll split it into `AwaitPacket`, `ReadPacket`, `Dispatch` and `CloseConnection`. `AwaitPacket` and `ReadPacket` can be static because they only use the connection and the thread-local buffer. The edge cases need care.

- A failed wait has to leave `n` at 0, so the byte count still adds 1 just as before.
- `ReadPacket` reports through `n` the bytes taken after the first, the discarded rest included, because the counters used that figure.
- `Dispatch` has to start from close-true, so that a non-login command with no client still closes.
- Unknown commands from a known client must still be ignored.
- The close path must keep its order: `RemoveClient` with `kLeftReasonLeft`, the log line, `Destroy`, then `Close` so queued notices go out first.

Around this file, the server header drops the handler declarations and its `TServerCounters` base. It instead owns a handler object, probably built once the lists exist, and the TCP listener's execute callback has to point at that object. Members move to trailing-underscore names. The handler files need requalifying, and the global `RunningServer` pointer and the `SplitMix.hpp` include move out of the server source. A `test::ServerProbe` friend gives tests a way in. Whether anything else still reads `RunningServer` needs a look.

Tests should pin down the following:

- A burst longer than the buffer is cut and its rest discarded, so the following packet parses on its own.
- A non-login command before login closes the connection, while an unknown command from a logged-in client leaves it open.
- The TCP received counters grow by the bytes read plus one.
- Session keys stay within 1..50,000 and repeat for the same seed.
- A handler object can be constructed from services alone, with no server running.